When nothing is laid out, for example because no material is chosen, the cutting-plan view stays blank. The user cannot tell whether something failed or what is missing. The view should say why it is empty, readably, in place of the plan.

Right now PlanPreview::paintContent always builds the millimetre-to-pixel transform and draws the sheets and pieces. When extent_ is empty it simply draws nothing useful. The window owning the preview knows why no layout exists (probably a missing material, an unreadable field, or a layout that is still running). So the cleanest fix is to let the owner hand over a short message and have the preview paint it whenever there is no extent. I'll store it in a hint_ member, call update() when it is set, and add a getter so tests can read what the view shows.

I draw the hint only when extent_ is empty and the hint is non-empty. A stale hint therefore never covers a real plan, and the owner does not have to clear it exactly in step with setPlan. I centre the text with word wrap and an inset of 20 pixels on every side, so long German sentences fit a narrow view. I also return early so the transform code never runs while the hint is drawn. The window still needs a look: it must set or clear the hint where layouts succeed or fail. A test should check that the hint round-trips through hint() and that paintContent draws it only while nothing is laid out.